The settings model has no notion of program-wide preferences. Three things need to be readable from and writable to the INI file. The first is whether a run interrupted by a crash or power cut is taken up again at the next start. The second is how many days of timing records to keep. The third is the interface language. A file without these keys should mean sensible defaults: restore on, a year of records, the system's language. Nonsense values should fall back safely rather than propagate. Saving the defaults into a file that lacks the keys should leave the file untouched, so users' files don't fill up with noise.

Today `Settings` holds run, stages, looks, hotkeys, remote, titles, window, output and label parts. Each is loaded in `reload()` through a `LoadXSettings(m_file)` helper and compared with `update(...)`, which flags the corresponding `Part` bit for the change signal. Nothing covers the SYSTEM keys for restoring a run or the language, and there is no RECORD section at all. So the dialog and start-up code have nowhere to read these from. I mean to follow the existing pattern rather than invent a side channel. That means a `ProgramSettings` value with its own loader and saver, an `m_program` member, a `program()` accessor, `saveProgram`, and a new `Part::Program` bit at the next free value after `Labels`. The window then hears about changes the same way it does for the other parts.

The keys go into the key-name header. `RestoreRun` and `Language` join the system namespace, and a new `record` namespace holds section "RECORD" and `KeepDays`. The defaults are restoreRun true, keepRecordDays 365 and an empty language, which stands for the system's. A default-constructed `ProgramSettings` must equal what an empty file yields.

Edge cases. A negative KeepDays must not be taken as written. In the test with KeepDays=-4 and Language=xx, I expect keepRecordDays 0 and an empty language; 0 keeps all. An unknown language falls back to empty. Saving must write only what differs from what the file already yields. Saving defaults into a missing file must not create it. Flipping only restoreRun must produce exactly "[SYSTEM]\r\nRestoreRun=0\r\n" and no RECORD section. The full-comparison approach used by some other savers would dump every key, which is why this one compares per key.

The tests pin these down. The empty-file test checks that `program()` equals the defaults and that reading creates nothing. Two parameterised key cases cover a full set ("false 30 en") and the nonsense fallback ("0|"). A dedicated test checks that saving the defaults writes nothing and that a single change writes exactly one key. It also checks the change is read back while keepRecordDays stays 365.